Several UI test files each carry their own copy of the same small helpers. One reads the main window's result lines in reading order. One performs a screen reader action and, for a button, waits for the delayed click. One recognises the Easter result window for a modal answerer. The copies have already drifted apart in form, and every new test is tempted to add another. The tests should share a single definition of each of these behaviours. Then a fix or a change to the result labels lands in one place, and the tests stay short and read the same way.

In this test file, the Act helper calls ScreenReaderAction and, when the control is a QAbstractButton, waits with QTRY_VERIFY until the button is no longer down. A press clicks about 100 ms later, the way animateClick does, and this wait covers it. The file also has a results() member that walks kResultLabels and collects each QLabel's text, and a ModalAnswerer set up with an inline lambda that checks qobject_cast<TfrmVypis *>. The same three pieces show up in other test files. Another Easter test and a fixture have the identical TfrmVypis lambda. The main window test has its own results() built on LabelText. A random-walk style checker loops over kResultLabels inline. A button test spells out the ScreenReaderAction plus QTRY_VERIFY pair by hand.

The shared test header already holds kResultLabels and Child, and the platform testing header holds ScreenReaderAction. So each helper goes next to its closest relative. ScreenReaderActionDone goes beside ScreenReaderAction, keeps the same QVERIFY and the button-only wait, and gets a using-declaration in the shared header. ResultLines(QWidget*) goes beside kResultLabels. I build it on a ResultLabels list so that a test needing the labels themselves doesn't loop over names again. IsEasterResult goes there as a plain predicate that can be handed straight to ModalAnswerer. The shared header has to include QLabel now. I could keep results() as a fixture member that forwards to the shared helper, but passing window() at each call site is just as short and makes plain which window gets read. That matters in the checker, which reads &set_.frmTorvik and not a fixture window.

One subtlety is QVERIFY inside a void helper. On failure it returns only from the helper, not from the test function. That was already true of Act, so nothing changes for this file. The button test's lambda already returned void, so it loses nothing either. Callers that need to stop at once would have to check QTest::currentTestFailed, and none of the current callers rely on early exit after the action. Controls that aren't buttons skip the wait, as before. The empty-results loops, and the comparison that indexes ResultLines(...)[1] for the longitude case, read the same labels in the same order. The only reason that would fail to hold is if LabelText and Child<QLabel>::text differ, and that needs a look in the main window test before I swap it over.

While I'm in these files, the checker's own ladder for closing a modal duplicates ModalAnswerer::CloseDialog. That ladder clicks the first button of a QMessageBox, rejects a QDialog, and otherwise closes the window. It can call the shared function instead, assuming CloseDialog behaves the same way, which I should confirm. The Easter answerers in three places switch to IsEasterResult and keep their bodies as they are.

This is a test-only refactor, so the proof is that the existing suites pass unchanged. The exit-route tests for Press, Toggle and Click should still see the button released and the results empty after a refused entry. The main window's expected eight lines should still match, and the Easter dialogs should still be answered and closed.